Several test files each carry their own small helper that reads a parameter record back from the simulated device by decoding the bytes at a block's place. The CLI edit test, for instance, has a one-off reader for T_User0. These copies go by different names and drift apart. Tests that check what landed on the device should read records the same way through one shared helper, so that new tests don't grow yet another copy.

In the CLI edit test, DeviceT_User0 peeks block::T_User(0).address for block::T_User(0).count bytes and decodes them into a T_UserRec with codec::decode, wrapped in EXPECT_TRUE. The same logic appears in other test files. The CLI system test calls it Record, the relay/output/display test calls it DeviceRecord, and the GUI tests call it deviceRecord, some of them alongside a putRecord. The other copies differ only in name. The one here is hard-wired to a single block, so every new record type would need yet another wrapper. The fix is one template that takes the record type and a block::Place. It lives in a shared support header, support/device_records.h.

In this file I drop DeviceT_User0 and add the include. Its two uses become deviceRecord<T_UserRec>(d, block::T_User(0)). The expected Max of 1500 stays as it is in both places: after the clamped write, and after the failed transfer that has to leave the device untouched. A decode failure should still raise a non-fatal expectation failure and return a zeroed record, as now, so a bad read still fails the test loudly. The other test files switch to the shared header in the same pass. These are test-only changes, and the existing assertions keep pinning the behaviour.